When a scroll bar control has keyboard focus, the focus indication depends on the active style, and some styles show a faint mark or none at all. Keyboard users then cannot tell that the scroll bar is focused. A focused scroll bar should always show a clear ring around the whole bar, whatever the style.

Today ControlScrollBar::paintEvent lets QScrollBar paint itself and, when the bar has focus, builds a QStyleOptionFocusRect inset by one pixel. It then asks the style to draw PE_FrameFocusRect. How that primitive looks is up to the style. It may be a dotted line, a thin frame, or nothing, and some styles probably draw it only when focus came from the keyboard. So the cue is unreliable, and that is exactly the case that matters for a control reached by Tab.

Rather than add style-specific workarounds, I'll draw the ring myself. I'll use a one-pixel QPen in the palette's Highlight colour, so it still follows the theme. The rectangle is rect().adjusted(0, 0, -1, -1), which keeps the outline on the widget's edge pixels instead of the inner inset. The early return when the bar lacks focus stays as it is. The QStyleOptionFocusRect include is no longer needed. A test should check that a focused scroll bar paints Highlight-coloured pixels on its border under any style, and an unfocused one does not.